When a batch of goods is staged and one record fails, the records before it remain staged, but the caller cannot tell how many that is. A failing commit can also discard the whole batch. Callers need an accurate count of the goods actually left staged so they can report partial imports correctly.

Today StageAll opens one immediate transaction and stages each record. On an exception it commits whatever went in before the failure, swallows a DatabaseError from that commit, and rethrows the original error. On success it simply commits. Nothing tells the caller how far it got, or whether the rescue commit rolled everything back. I will add an optional out-parameter, a size_t pointer that may be null, so existing callers that pass nothing keep working.

The count has to be true at every exit. It starts at zero, including the empty-records early return. It increases only after Stage returns, so the failing record is never counted. In the catch block it holds the records staged so far, and it drops back to zero if the rescue commit throws, because that commit has rolled back. On the normal path I set it before calling Commit and reset it to zero if Commit throws, then rethrow. Tests should cover a failure at the first, middle and last record, a failing final commit, a null pointer, and an empty vector.